When the master key file behind stored API keys is damaged, unreadable, the wrong kind of file, owned by someone else, or readable by group or others, the next protection quietly writes a fresh key over it. Every API key protected under the old one is then lost for good, and reading a key just comes back empty, as if none were set. An unusable key file should stay exactly as it is. Reading or storing should fail with a message that names the file and the reason, so the user can fix it by hand and get the stored keys back.

Today the key file is read with a plain open and read. Any failure, whether the file is missing, can't be opened, or doesn't hold exactly 32 bytes, comes back from readKeyFile as false and nothing else. The caller can't tell "no key yet" from "a key is there but I can't use it", so it takes the same path for both and creates a new key. The existing test damagedMasterKeyIsReplacedOnNextProtection pins exactly that: write "short", watch the old blob fail to decrypt, encrypt again, and find a new 32-byte file in place. That is the behaviour I want to reverse.

The cause is that only one boolean comes back. I want loading to return a reason. A wrong size becomes "5 bytes instead of 32" or "33 bytes instead of 32". An open failure gives the strerror text. A non-regular file gives "not a regular file". Group or other access gives "Permissions 0640 for …" or "Permissions 0604 for …". A foreign owner gives "another user". A fresh key is made only when nothing exists at the path. TDPAPI::LastError carries the message to callers, and it has to be cleared again after a successful call. Above that, the settings layer turns a failed read into an EAppError naming the setting, instead of treating it as an empty key. The settings dialog should still show such a key as set, and the endpoint question must not clear it; its message box should name the key path. I also still need to check every other caller of Decrypt that might treat an empty result as "not set".

I could simply stop overwriting and keep the old write-then-rename. But rename replaces the target, so two processes, or a file that appears between check and write, could still lose a key. So the new key is written to a temporary file and given its name in a way that never replaces anything. A hard link is tried first, then a rename that refuses to replace, then an exclusive-create copy for file systems that lack the first two. Each way should return EEXIST when the target is already there. I'll expose the choice through KeyFile::Publish and KeyFile::PublishAs so the tests can drive every branch directly instead of relying on what the test machine's file system supports.

There are some edge cases. Root can read a mode 000 file, so that row has to be skipped under root; the folder case still covers an unreadable key. Changing a file's owner needs root, so that row runs only there. A dangling symlink must report ENOENT and not count as "absent", or it would get a key written through it. A trailing newline, which is an easy slip when someone restores the file by hand, must be refused, not truncated.

The main test is data-driven over those faults. It snapshots the whole profile tree with lstat, mode, owner, link target and file bytes. It then checks that Encrypt returns empty, that LastError contains both the path and the reason, that Decrypt fails with the same reason, and that the snapshot is unchanged. After that it puts the original 32 bytes back, removing a folder recursively if one was planted, and confirms that the old blob decrypts and LastError is empty.

A second test publishes a 32-byte file with each method and checks the contents and the 0600 mode. It then tries to publish a different file onto the same name, expects EEXIST, and expects the directory snapshot to be unchanged. The settings and dialog tests should also check that stored raw values stay the same while the key file is at 0644.